The `chart tree` command only writes static charts. For SVG and HTML output, users want an interactive chart. They want to fold and unfold ancestors, see hint pop-ups, and use a context-menu entry "auf Heiratskreise reduzieren". They must be able to ask for this with `--interactive`. The option should work only where a script can run.

The help entry for "chart" in Commands() lists the synopsis and a short description. It says output may be .png, .bmp, .svg, .pdf, .html or .htm, and that the settings come from --config and --set. RunTreeChart accepts the root, selection, query, config, set and output options and passes them on to WriteTreeChart. No option asks for scripted output. I am adding a boolean `--interactive` flag there. It is rejected with a UsageError unless IsInteractiveTreeChartFileName accepts the output name, because PNG, BMP and PDF cannot carry a script. The flag is then handed to WriteTreeChart.

In this file, the help text has to match. I add `[--interactive]` to the synopsis just before `-o AUSGABE`. I also add two lines explaining that it writes .svg or .html/.htm with a script, and listing the three behaviours. I word it so it is clear the flag is only for .svg or .html/.htm output. A test should check that the help contains the flag. It should also check that `--interactive` with a .png output fails with the usage message, and that an .svg output succeeds.